When a transfer to a site fails, the full error text printed after the row only repeats the site's raw status line, which tells the user nothing about what to do. The full text should give advice and quote that status line. The row itself should keep showing the short status text.

In the transfer test, a failed row carries estado=-1, and its message is cut shorter than the whole error. The next line must be "erro=" followed by the whole text. Today the test also requires the whole text to begin with the cut, so the full error is just the site's status line, possibly with more after it. I want the full error to say what to do and carry the status line inside it. So the prefix check gives way to a check that the whole text contains the cut wrapped in parentheses.

The cut staying shorter than the whole still holds, and so does the exact "erro=" pairing. Whatever builds the advice text probably needs changing so that it wraps the status line in parentheses. I also still need to check that nothing else expects the old prefix form.